The checks on how export paths are built are split across several test files. How a model's reference path is derived from its resource name is tested among the world export scene tests. How a texture path relative to a model folder is worked out sits at the end of the material export tests. Both are pure naming rules, like the model-folder and material-folder rules already tested with the other export path tests. I want all of these rules tested in one place, so the path rules are easy to find and review together. The export test files should keep to end-to-end behaviour.

Today WorldModels.ReferencePathFollowsTheModelFolderRule sits at the bottom of the world export tests, after the scene tests. ModelMaterialPaths.RelativePathRule closes out the material export tests. Neither needs a fixture, a temp directory or a loaded game. They call model_reference_path on a bare ResourceEntry and relative_texture_path on two path strings. Next to them in their current files are heavier end-to-end tests. The ExportPaths tests already cover model_export_folder, including the folder rule that the reference-path test names in its own title. So the natural home is the export paths test file, right after ModelFoldersRawPathsAndMaterialFolders. I could have made a new test file, but that would scatter the rules again.

I move both tests verbatim and keep every case. For model_reference_path that means plain names, names with a folder, a dotted folder name, nested folders, a leading slash, a drive prefix, and a reserved device name that gets an underscore. It also means a name that is only an extension, which must fail with ExportFailure::Kind::NoFileName. For relative_texture_path the cases cover a subfolder, the same folder, climbing out to the materials tree, and descending several levels. They also cover relative inputs on both sides, and the two mixed cases. An absolute target from a relative base comes back unchanged. A relative target from an absolute base comes back empty. Those last two are the cases most worth keeping pinned, since a quiet change there would produce broken references in exported files.

The paths file then needs the headers that declare these functions, export/world_export.hpp and export/material_export.hpp. I should confirm that the file's namespaces match, anonymous inside evil_within, so ResourceEntry and ExportFailure resolve as they did before. I also need to check that std::vector and std::pair are available there. The old copies are deleted from the world and material test files, so each test name stays defined only once.